Lookups on an integer run set depend on a side cache of counts before each run, and the code assumes the cache always has room whenever the runs are on the heap. When it does not, MemberAt falls into a path meant only for the two inline runs, so it can return the wrong member for sets with more runs. Growing the set also fails if room for that cache cannot be had, even though the runs themselves could grow. Growth should need only the runs, and lookups should give correct answers even when the cache cannot be built.

Today Reserve grows two things together: it reserves m_prefix to the new capacity, then allocates the larger Run array. CountBefore and MemberAt treat m_prefix.capacity() being smaller than m_count as meaning "inline runs, two at most". CountBefore then sums run sizes directly. MemberAt goes further and assumes there are exactly two runs, choosing between the first run and Data()[1]. This ties correctness to the vector's capacity, which says nothing reliable about where the runs live. Any heap-held set whose m_prefix has less room than m_count, for example one whose vector was copied or rebuilt without the reserve, probably reaches that two-run branch and gives wrong members for positions past the second run. The reserve in Reserve also means that growth can throw because of a cache that is only an optimisation.

I want the cache to be best effort. Reserve will only grow the runs. CountBefore will try m_prefix.resize(m_count) when the vector is too short. If that throws std::bad_alloc, it counts the runs before r directly and returns, so a lookup never fails because its cache is missing. MemberAt still calls CountBefore(m_count - 1). It then checks m_prefixValid against m_count, and if the cache is incomplete it walks all the runs, subtracting each size until the position falls inside one. This works for any number of runs, inline or heap. I could keep reserving in Reserve and just fix the two-run branch, but that keeps the proxy and the throwing growth. Catching only bad_alloc keeps other errors visible.

Some edge cases. m_count of 0 or 1 is still handled before any cache work. A position past the end makes the walk return 0, and I should check that the upper_bound path treats that case the same way. I also need to confirm that a successful CountBefore(m_count - 1) leaves m_prefixValid at m_count. If it does not, MemberAt would take the slow walk every time. Inline sets now resize the vector on lookup too, which is acceptable. The header comment about heap runs keeping room for the prefix must go, and I need `<new>` for std::bad_alloc.

Tests should cover a heap-held set with many runs. They should check MemberAt and CountBefore against a brute-force walk, including across copies and moves. With an allocator that fails during resize, the lookups should still return correct values. Reserve should succeed without touching m_prefix.